The launcher can start a dedicated server and show its output in the console, but it cannot talk back. Nothing typed in the launcher reaches the server, so the operator cannot issue "say", "players" or any other console command without leaving the launcher. I want a way to send text to a running server's terminal. It must never freeze the launcher, even when the server stops reading. Commands must arrive complete and in order. When input cannot be delivered, the operator should be told so, and nothing should be silently dropped or cut in half.

Today `ServerRun` forks the child onto a pseudo-terminal. It wraps the master descriptor in a `PtyReader` and only ever reads from it: `readInBackgroundAndNotify` arms a read, and `closeOutput` closes the reader. Nothing writes to the master, so the child's stdin is a terminal nobody types into. The Launcher side wants a command field that sends a line while the server runs and reports failures. That needs a write path on `ServerRun` first.

A plain blocking `write` on the master is the obvious shortcut, and it is wrong here. A server that stops reading its stdin fills the terminal's input buffer, and the next write would hang the GUI thread. I plan a separate `PtyWriter` that writes without blocking. It keeps whatever the terminal would not take in a bounded queue and drains that queue as the descriptor becomes writable. Each call returns one of four outcomes. `Sent` means the terminal took everything. `Queued` means part or all of it waits. `Refused` means accepting it would push the queue past `QueueLimit`. `Closed` means there is no terminal. A refused command is rejected whole rather than trimmed. A half-delivered console command is worse than none, and the caller can then say how much is still waiting through `pendingInput()`.

The writer shares the reader's descriptor rather than duplicating it, so its lifetime has to be tied carefully. `ServerRun` creates it in `start` from `m_reader->descriptor()`. `closeOutput` and the destructor close the writer before the reader. That way no write goes to a descriptor that has already been closed and possibly reused. `writeInput` returns `Closed` when there is no writer yet, which covers the time before `start`. It is also `Closed` after `closeOutput` and after the terminal fails. The Launcher then maps `Sent` and `Queued` to accepting the command into history, and the other two results to console messages.

There are edge cases. A single command larger than the whole limit must be refused outright and leave the queue empty. The queue must never exceed `QueueLimit` at any point, so the limit check has to count what is already pending. Ordering matters across the boundary between immediate writes and queued ones. Once anything is queued, later commands must go behind it rather than jump ahead by writing directly. After the queue drains, the writer must go back to accepting commands. UTF-8 has to pass through untouched.

I want two tests. The first runs a real `sh` that reads two lines and echoes them back. It confirms that `writeInput` is `Closed` before start, that "hello there" and "Grüße" both reach the child, and that the terminal's echo appears before the child's answer. It also confirms `Closed` once the run has finished. The second bypasses the child. It opens a raw, non-blocking pty pair and never reads the slave, then feeds numbered commands of about a thousand bytes each until one is refused.

That second test checks several things. The refusal leaves `pending()` unchanged and really would have overflowed the queue. At least one command went through the queue. The queue ends within one command's size of the limit. Then the test reads the slave until every accepted byte has arrived and pending is zero, and compares the bytes exactly against what was accepted, which catches loss, duplication and reordering. Finally it checks that a fresh write is `Sent` and that writing after `close()` yields `Closed` with nothing pending. Any write that blocks would hang this test, which is itself the check.